The global state reset leaves stale state behind. The flag saying the user's settings are parked survives a reset, so the next run may skip saving them. The language selection has also moved out of the text catalogue. Every reset must return both to their start-up defaults.

ResetAllState clears each module's globals in turn. It still calls ResetCatalogueState. That call goes away because the catalogue no longer owns the language reference: LanguageRef, SetLanguageRef and LanguageColumn are leaving the catalogue source. The language reset is probably now ResetLanguageState in whichever module owns the language, and I still need to check that it points the reference back at the English default. The parking logic now sits with the setups code: settingsParked, SettingsPark, SettingsUnpark, SettingsSave and SetupsOpen. Nothing in ResetAllState clears settingsParked. If a run parks the settings and the next run starts fresh, SettingsSave sees kParked and skips writing the current-settings slot until something clears the flag.

So I include the setups header and call ResetSetupsState. It sets settingsParked to 0, so it does not depend on the order of the other resets. Tests should check two things. First, after SettingsPark and ResetAllState, SettingsSave writes the slot again. Second, after setting another language and resetting, the text reverts to the English column.